The device emulator sends each configured final status only once after an image is received, even when the last one is not "complete". The help text says a device that has not finished repeats that status while the tool keeps reading, until the tool gives up and closes. The emulator should behave that way, so tests can exercise how the tool handles a device that never finishes.

Today ReceiveImage goes through o_.finalStatuses and sends each one through Answer. After that, it treats any further bytes as an overrun and waits for the tool to close. If the last status is something other than STATUS_COMPLETE, the tool keeps waiting for another status, and the emulator never sends one. That does not match the documented behaviour.

When the last status is not complete, I build that frame once. I then loop up to o_.idleSeconds * 10 times, polling the socket for 100 ms on each pass. If nothing arrives, I log the frame and resend it. If bytes do arrive, I log them as beyond the announced length and keep going. A recv of zero or less means the tool closed, so I stop, log the close and close the fd. A failed SendAll also ends the loop. I branch here rather than changing Answer, so the ordinary complete path and its overrun check stay as they are. A test should pin down that the status is sent again, and that the tool's close ends the connection cleanly.